In the library's sidebar, every folder row is its own Tab stop, so getting from the "Nuova call" button to the call list means tabbing past each folder one at a time. A long folder list makes the rest of the window slow to reach from the keyboard. The call list already behaves as a single stop where the arrows move among its rows. The folders should work the same way: Tab enters the list once, the arrow keys move between folders, and Shift+F10 or the menu key opens the menu of the folder the keyboard is on. Focus rings and menu behaviour must stay as visible as they are now.

Right now the focus tests treat folder rows as ordinary Tab stops. EveryRingReachedByTabCanBeSeen expects Tab to land on "row.folder.unfiled" and saves a screenshot of that ring. The menu test opens the folder menu by tabbing straight to the Clienti row, which has an opener of nullptr that falls back to the row's object name, and then pressing Shift+F10. The call list is already handled differently: the test tabs to "sidebar.callList" and presses Down before opening "menu.call". So the sidebar has two keyboard models, and the folders use the one that costs a Tab press for each folder.

I want the folder list to behave like the call list. "sidebar.folderList" becomes the one Tab stop, and a current row inside it moves with the arrows. That means the Tab-walk test should expect "sidebar.folderList" in its set of reached names, and it should save the ring screenshot for the list instead of for the unfiled row. The ring has to stay visible at both window sizes and in light and dark. In this model the ring is probably drawn around the whole list rather than around one row, so I need to check what the screenshot shows.

For the menu I have to find out which row the keyboard is on. I plan to expose a `currentRow` property on the folder list that holds the current row item, so the test can read its objectName. The test then tabs to the list and presses Down until the current row is "row.folder." plus the Clienti uuid, asserts that it got there, and only then presses Shift+F10. I cap the loop at 6 presses so a broken arrow handler makes the assertion fail instead of spinning forever. I don't want to hard-code the exact number of presses, because it depends on the sort order of the folders and on where the current row starts. The opener in the case table becomes "sidebar.folderList", which lets me drop the nullptr fallback. After Escape, focus must come back to the list with its ring, which is the same check already made for the call list.

One edge case matters: the test still asserts that exactly one ring is shown before the menu opens. If the list draws its own ring while the current row also draws one, that count fails. The list and its current row therefore have to agree on a single ring. I also expect the row's context menu to open from the current row and not from the row under the mouse.

The comment about the smallest window size needs a new reason. Before, rows scrolled under the sections' fade were left for the lists to handle. Now Tab never lands on a row, so the real concern is a scroll bar lying over the list's ring. Using a library whose sections fit still avoids that, and the comment should say so. I'll also reword the menu test's comment so it says the key opens the menu on the row the keyboard is on in a list.

The QML side changes with this. The folder rows stop taking Tab focus, the list takes it, Up and Down move the current row, and Shift+F10 and the menu key are routed to the current row's menu. Each of these needs a look in the sidebar component, and the pattern the call list already uses is probably the one to follow.